When Tarnolux converts an old playlist library at first start, it opens every listed module file directly in the main program to find its tracker type and length. A damaged file that crashes the decoding libraries therefore kills the start, and every later start too, since the conversion is retried each time. A broken file should cost only its own values. Conversion of every other playlist should still complete.

Today convertOldPlaylists in TarnoluxApp calls TRNConvertOldPlaylist::convert with only a progress callback. convert reads each record's file in-process, through TRNModInfoReader and KVMilkyPlay. Old libraries are where these files meet the decoding libraries for the first time, so a crash there takes the whole app down. The old version stays stored because the conversion never finishes, so the next launch retries and crashes again. The player already owns a reader process (player.reader) that reads modules out of process. I'll pass convert a read function that routes each path through player.reader.read(path, true). convert keeps its own in-process readModuleFile only as the fallback when no reader is given. It turns a missing reading into an empty ModuleReading, so the record survives, the same way a missing file's does. When a read fails with a failure text, I'll print it to std::cerr so the user can see which file was skipped.

One edge case is the program ending mid-conversion, which reports the reader result as cancelled. In that case convert may still return true, but I must not treat the conversion as finished. I'll track an interrupted flag and set conversionFailed when it is set, so the whole conversion runs again at the next start. A test should seed old defaults with two playlists and a file that crashes the reader. It should check that the panel appears, that no error is shown, that every listed playlist is converted, and that each file went through the reader.